On a long log, building the games model keeps every finished game's packed player parts in memory until the people are known. That is a few dozen bytes per player per game, which adds up to tens of megabytes, and it competes with everything else the export holds at the same time. I want most of that data kept on disk in the cache folder, or in the system's temporary folder when there is no usable cache folder, while it waits. If disk space is not available, the build should still work from memory, and the resulting model must be identical either way.

Today GameBuilder collects `packed_parts` as a vector holding one byte vector per game. When a game ends, each part is packed into `pack_`. `PackBuffer::Take` then copies exactly the used bytes into a fresh vector and pushes that vector. Later, BuildGames walks the games in order, unpacks game g's parts with UnpackPart, and swaps that game's vector empty once its players are built. All of it sits in memory from the moment each game ends until the people are resolved after `Run`. On a long log this is most of what the builder holds.

My plan is to put a small class, PackedGames, in place of that vector. It appends each game's bytes to the current chunk and records where each game ends inside its chunk. Once a chunk reaches `held_bytes`, it is sealed and written to a ScratchFile with Append. If Append gives back an offset, the chunk's string is released. If Append fails, the chunk just stays in memory, so a folder that cannot be written costs memory but never correctness. The last chunk usually stays unsealed and in memory. Reading back follows the single forward pass BuildGames already makes: `Game(g)` moves to the chunk that holds g, frees the chunk before it, and reads the new one with ReadFileAt when it has a file length. It returns a string_view into that chunk. I am not writing a record per game, because that would mean a syscall per game. Chunking whole games also keeps each game contiguous, which UnpackPart needs.

Some details need care. The loop in `Game` has to advance over every chunk whose first game is at or below g, because a single game larger than `held_bytes` seals a chunk all by itself. The offset for g is the previous entry in `games_` only when g is not the first game of its chunk. If a read-back fails, it throws FileError with strerror(errno), since returning a partial model silently would be worse. An empty game, with no parts, adds an empty span, and that still works. A chunk that was written has `length` greater than zero. A chunk kept in memory has `length` equal to 0 and still holds its bytes.

PackBuffer no longer allocates per game. It exposes `bytes()` as a view and a `Clear()`, and Add copies those bytes into the chunk string. The explicit swap that freed each game's bytes after use goes away, because chunks are now freed as reading moves past them. The unpack loop converts the string_view's char pointers to uint8_t pointers.

Outside this file, the header needs a GamesScratch struct with a folder, where empty means the system temp folder, and a `held_bytes` defaulting to 1 MiB. BuildGames and GameBuilder take it as a parameter, defaulted in BuildGames so existing callers keep working. The workspace should pass its cache folder when PrepareCacheFolder accepts it. ScratchFile and ReadFileAt probably already exist in core. I still need to check how Append reports failure and that the file is removed when it goes away.

The test should build one generated log in three ways and compare a full text dump of the games, players, kill people and people against a build with the default scratch settings. The first uses `held_bytes` of 1, so every game gets its own chunk on disk. The second uses a few thousand bytes, so chunks hold several games. The third uses a folder that does not exist, so every chunk stays in memory. It should also assert that the dump is big enough to be meaningful.